On a machine with no audio output device, the TTS audio layer can end up with the wrong sample rate. Saved MP3 files and word marks then no longer match the 22050 Hz that was asked for. The rate asked for should hold even without a device. The eSpeak word-mark test should also cover a long multi-clause text, so we can see that highlight positions stay right across clauses.

Today chooseFormat replaces our format with device.nearestFormat whenever the default device does not support it. With no working device, that nearest format is probably invalid or has no rate. On top of that, getSampleRate reads format() from QAudioOutput, which reports an invalid format when no device exists at all. Either way the rate read back is wrong, and files and marks are written at that rate. I will take the nearest format only when it is valid and its sampleRate is above zero. Otherwise I keep our own format and log a warning. The constructor should store the format it was given, and getSampleRate should return that stored rate instead of asking QAudioOutput. Patching every caller to fall back to 22050 would be worse, because the layer would still lie about its rate.

For tests, the no-server fixture asserts that getSampleRate is 22050. The conversion test decodes the MP3 and checks that the rate is 22050, and it checks that the last mark's cntDestPos lies inside the decoded samples. In the eSpeak mark test I add a long case with clauses, a number, a date and an em dash. eSpeak NG gives no event for some unstressed words and none for the dash, so those are left out of the expected list. I compare the joined strings so a failure shows a readable diff.